If a cell is still being edited when the clipboard lines are appended, the typed value is not written before the append. Its editor can later write over one of the rows that was touched. The typed value should be stored first and the clipboard lines should follow it, with the row numbering left intact.

Right now appendClipboardText works out the target field and then runs the append straight away. It never finishes the edit the grid still has open, and pasteClipboardText does the same. The open editor keeps its pending value. When it commits later, after the rows have moved or new ones have been added, it writes into a line the paste or append has already dealt with. The fix is to call commitEditor on the page's grid before run, and to return early if the commit fails. That way nothing is appended on top of a value that was rejected. Making the commit the first step is simpler than trying to fix up the editor's target row after the append.

The test seeds three numbered rows and types "typed" into row 1's name without finishing the edit. It puts "x\ny" on the clipboard before the typing and then triggers menu_zhuijia. It checks that the grid is no longer editing and that the stored names are r1, typed, r3, x, y. It also checks that xu runs from 1 to 5 and that the cell still shows "typed".